Command bodies read their arguments through accessors that simply assume the key is present and has the declared type. If a call omits an optional key, or a body asks for a key or type the command never declared, the program fails hard instead of answering. That is a crash path reachable from a malformed call or a small slip in a command definition. The accessors should report such cases as an ordinary command error that names the offending key. Every caller, including the file storage commands, then has to pass that error back to the caller rather than crash.

Today Args::text, u32, bytes and json each look up the key in values_ and apply std::get to whatever the find returns. When the key is absent, that dereferences end(). When the stored variant holds another alternative, std::get throws. The header comment says the accessors "assume the key was declared with that type". Nothing in the accessor checks that assumption, so the burden sits with every command body. In this file the store_command lambdas and upload_from_path call args.text("fileId"), args.text("conversationId"), args.text("filename") and args.bytes("fileData") directly and use the results as plain references.

The accessors are changing to return Result. The new forms are Result<const std::string*>, Result<const std::vector<std::uint8_t>*> and Result<const Json*>, plus Result<std::uint32_t> for u32. The error text names the key: "argument \"key\" was not given" or "argument \"key\" has another type". Returning pointers inside the Result avoids copying large byte buffers and keeps the old reference semantics. Because of that, every caller here now has to check the Result and dereference twice. That is the whole change for this file, since none of these bodies can compile against the new signatures as they stand.

Most bodies here follow one shape: fetch a single text argument and hand it to a store method. Writing the "if (!x) return fail(x.error())" check inline in each of the seven lambdas would be noisy. A small local template, with_text, fits better. It takes the args, the key and an operation, returns the failure if the key is unusable, and otherwise calls the operation with the string. I prefer that to changing store_command to pre-extract arguments, because the commands take different keys and upload_file needs bytes as well as text. A helper at the call site keeps store_command's signature untouched.

upload_file takes two arguments, so it fetches the bytes first and then nests with_text for the filename. The lambda's return type is deduced, so the early return has to be spelled Result<Json>(fail(...)) to agree with the Result<Json> that with_text returns. upload_from_path reads two text keys. I check both and return whichever error comes first, path before name, then bind references to the pointed-to strings. Those references stay valid because Args outlives the call. The captures are by reference ([&]), which is fine because with_text runs the operation synchronously.

Elsewhere, payload_of can now use a failed json("payload") to mean "left out" instead of calling has first. target_window still needs has("label") to fall back to the caller. In the test recorder, the bodies dereference directly because their keys are declared. Any other call sites of these accessors in the project probably need the same treatment and still need a look.

A test should pin down the accessor behaviour itself. Set a text and a u32 value. Read each back. Check that an unset key yields the exact "was not given" message, and that asking for a key under the wrong type yields the "has another type" message. bytes and json on mismatched keys should report failure. For this file, I expect the existing command tests to keep passing with declared arguments. A body asking for an undeclared key would now come back as a failed Result rather than terminating.